The refresh-failure test for the answer service sign-in is harder to read than what it checks. Its data table carries a nullable stored refresh token, the full expected error as a custom type that needs its own metatype declaration, and a "nothing stored" row that takes a different path through the test body. The test should cover the two cases that matter: a refused refresh signs the user out and drops the token, and an unavailable service keeps both. Each row should read at a glance. This fits the wider effort to trim the client's tests.

Today refreshFailures_data has four columns: a QString for the stored token, where null means none, the HTTP status, an AnswerAPIError for the expected error, and keepsSession. Because AnswerAPIError goes through QTest's data table, the file has to declare it with Q_DECLARE_METATYPE near the top. The body branches on whether the stored string is null. When a token is stored, it saves it, builds the auth, waits for SignedIn and checks that no request was made. When none is stored, it skips all of that, answers 200 with real tokens, and at the end expects zero requests instead of one. The last three assertions each carry a ternary on stored.isNull() or keepsSession.

The error column never varies on its own. It is notSignedIn() exactly when the session is not kept, and the mapped 503 error exactly when it is. So keepsSession already decides it, and the column only adds a metatype and a precomputed value in the data function. I'll drop the column and the declaration, and compute the expected error inside the assertion: AnswerHTTP::mapError(503, "{}", std::nullopt) when the session is kept, AnswerAPIError::notSignedIn() otherwise. I'll also keep std::get<AnswerAPIError> on f.token(), so the test still fails if a token string comes back.

The "nothing stored" row is the part that forks the body. I'll remove it, so every row stores "R1", starts the auth, waits for SignedIn and checks the request count is still 0 before asking for a token. The fixture then always answers "{}" with the row's status, and the 200-with-tokens branch goes away. I still need to check whether another test covers asking for a token with no refresh token stored. If none does, that behaviour loses coverage here, and I'd rather know that than assume it.

After this, the assertions pin down the following. A 400 on refresh returns notSignedIn, moves the state to SignedOut and clears the stored token. A 503 returns the mapped 503 error, stays SignedIn and keeps "R1". Both make exactly one request. The comparison of the stored token uses std::optional<QString>("R1") rather than deducing from a column, which keeps the types explicit for QCOMPARE. The test still passes status and keepsSession as separate columns even though they track each other. That keeps the row names meaningful and the table easy to extend with another status later.

While I'm here I'll also drop two comments that only restate the next line: the one about the rotated refresh token in the refresh test, and the one about invalidateAccessToken forcing a new refresh. The code and its QCOMPAREs already say the same thing. Nothing outside this test file depends on the metatype declaration as far as I know, but I'll build the tests to make sure nothing else relied on it.